In the completed life table, the cumulative death probabilities for ages 2 to 4 are read straight from the library's early-age interpolation curve. That curve is fitted to q(0,1), q(1,4) and q(5,5), and it does not have to pass through the table's own survivors at ages 1 and 5. The values at 2 to 4 can therefore disagree with the table values on either side. The single-year values at 2 to 4 should stay consistent with the table's l(1) and l(5), and should only borrow the curve's shape for how deaths are spread across those years.

Right now `completeTable` sets `qx` at age 1 to q[0]. For ages 2 to 4 it uses 1 − slx[x]/slx[0], taken from `lib::ICM`'s survivorship. From age 5 on it uses 1 − l(x)/l0 from the life table. The ICM curve is fitted to q(0,1), q(1,4) and q(5,5), so its implied survivors at 1 and 5 need not match `cell(lt, 2, kColL)` and `cell(lt, 6, kColL)`. That leaves a jump between age 4 and age 5, and possibly between 1 and 2, so the cumulative sequence may even fail to be monotone.

My plan is to keep the table's anchors l1 and l5 fixed. For x in 2 to 4, I take the share of the curve's 1-to-5 deaths that have happened by age x, (slx[1] − slx[x]) / (slx[1] − slx[5]), and set lx = l1 − share·(l1 − l5). Age 1 stays q[0], and from age 5 on the table is used as before. I could rescale slx by l0/slx[0], but that only matches l0 and leaves the age-5 mismatch in place. Using shares of deaths matches both ends. I'll also update the comment to say this.

There is one edge case. If slx[1] equals slx[5], the denominator is zero. That would only happen with no deaths between 1 and 5, which should not come up in realistic tables, but it is worth a look. A test should check three things: qx at age 4 lies between the value at age 1 and the value at age 5, the sequence rises monotonically, and the 2-to-4 values reproduce ICM's proportional spread between the table's l1 and l5.